The fused execution loop of the script VM is slower than it needs to be on tight loops. Most fused steps find the next position by reading it out of the current step, so every dispatch waits on a memory load before it can start the next one. Counter updates also branch between add and subtract on every run, and the loop-back path detours through a second step to find its jump target. I want these hot paths to run faster, with results identical to today for every script, including decrements and wrapping arithmetic at the integer limits.

Today almost every fused case in VM::execute ends with pc = steps[pc].next. The next position therefore hangs on a load from the step just handled, and the load that starts the following step has to wait for it. That is one load chained to the next, step after step, which hurts most in short loops. Yet most of these fused steps always cover a fixed number of original instructions. BinaryWithConstant and BinaryAndStore span 2, IndexFromVariable spans 2, StoreElementFromVariables spans 3, AccumulateElement spans 5, and CompareAndJump always lands on its JUMP_IF_FALSE 3 positions on. For all of these I can advance pc by a constant and drop the dependent load. AddToVariable is the exception: it comes from either a four-instruction PUSH_VAR/PUSH_INT/ADD-or-SUB/STORE sequence or a single INC or DEC, so it keeps reading next.

AddToVariable currently tests Opcode(steps[pc].binary) on every run to choose scriptAdd or scriptSub. The builder already knows which one applies. So when building the step I fold the sign into the constant: a new addend helper turns k into 0u - uint32_t(k) for Sub, and INC and DEC become +1 and -1. The runtime then always calls scriptAdd, and binary is always set to Opcode::Add. The edge case is k equal to INT32_MIN, whose negation wraps back to itself. That gives the right result only if scriptAdd wraps the same way scriptSub did, so I still need to check scriptAdd's overflow behaviour before relying on it.

AddAndJumpToCompare now falls into jumpToCompare, which loads the JumpToCompare step again just to learn its target. Instead, the second pass in buildExecutionForm, which already turns AddToVariable followed by JumpToCompare into AddAndJumpToCompare, can also copy that step's next into constant2. At run time I read the target from the step I already hold. I set pc to step.next first, so pc names the JumpToCompare position as before, then call TAKE_JUMP(target) and go straight to compareAndJump. Setting pc first probably matters in case TAKE_JUMP leaves early or uses pc, and I need to confirm that against the macro. A simpler option would be to make next point at the target directly, but that would change what next means for this step, so I keep it as the JumpToCompare and add a field.

The header comments need to follow. The AddToVariable comment should say it applies +k or -k, and the AddAndJumpToCompare comment should say that constant2 holds the jump target. The fixed offsets are now duplicated knowledge: the pattern matcher in buildExecutionForm must still produce exactly these lengths. I'd like a debug check in the builder that each such step's next equals p plus its length. I'll also add a short comment in execute explaining why the lengths are hard-coded.

Tests should run scripts both with and without fusing and compare results. They should cover INC and DEC, add and subtract of positive, negative and INT32_MIN constants, and counting loops that go through AddAndJumpToCompare with both outcomes of the compare. They should also cover array accumulate and store loops, so that every fixed offset lands on the right instruction, including at the end of the code.